The test sources, along with the host's command-line code, are laid out inconsistently. Some helpers and loops cram their whole body onto the same line as the header. Several expectations and initializer lists run far past the width the rest of the code keeps to, which makes them hard to read and review side by side. Bring this test file into line with the project's formatting conventions so it reads like the rest of the code base and formatting-only noise stops appearing in later changes. Behaviour and test coverage must stay exactly the same.

The test file works as it is. The problem is layout only. The `plugin` helper is written as a one-line function. The loops in `run` and in the symbol check put their bodies on the header line (`while (std::fgets(...)) output += buffer;` and the `names.push_back` loop). The `steps` table in `SendsPitchOnChangeAndSleeps` packs seven initializers into two very wide lines. The `MatchesRegex` expectation on `sdkText()` also overruns the line width. Other test files and the host's argument parsing show the same patterns. The cause is likely that the code was never run through the formatter configuration the project now wants to enforce.

I will reformat and change no tokens. The one-line function body goes onto its own line. Each loop body moves to its own indented line. The long `EXPECT_THAT` breaks after the first argument, with the matcher aligned under it. The `Step` array goes one entry per line, aligned after the opening brace, so each semitone/fine/expected triple is easy to scan. The short guard `if (pipe == nullptr) return output;` can stay on one line, because the same style keeps short single-line ifs elsewhere. I could hand-edit only the worst lines, but that leaves the file drifting from whatever the formatter produces. Running the formatter over the file keeps it stable under future runs.

I have to watch for edge cases where reformatting could change meaning. The `-2147483647 - 1` initializer must keep its exact expression. The regex string `".* Compiler V[0-9]+ \\(Release\\)"` must keep its escapes. The expected float literals such as `0.083333336f` and `178956976.0f` must stay byte-for-byte identical. Moving loop bodies onto new lines changes no scoping, because each loop controls a single statement and gains no braces. The sibling test files and the host's command-line source get the same treatment, so the style is uniform across the project.

No new test is needed, since nothing behavioural changes. The existing suite is the check: the export-symbol test, the tuner step table and the factory/SDK expectations must build and pass unchanged. A formatter run in check mode over the file should probably report no further differences. That pins down that the layout is now the canonical one.